Today `SqlConnection::cancel()` returns only true or false, so a caller cannot tell "nothing was running" apart from "the client library has no cancel call". That difference matters. The stop logic sends a cancel again when one reached a statement, and asks only once when the client cannot cancel at all. Callers need cancel to report which of the three cases it found.

At present `cancel()` takes `runningMutex_` and returns `running_ && running_->cancel() == dbx::kSuccess`. A failed driver cancel, including `dbx::kNotSupported`, looks the same as an idle connection. I plan to return a three-valued enum nested in `SqlConnection`: Cancelled on `kSuccess`, CannotCancel on `kNotSupported`, and NothingToCancel when `running_` is null or any other code comes back. An enum suits this better than an extra out-flag because every caller has to handle all three cases. While I am in the code, I will replace the paired `setRunning(...)`/`setRunning(nullptr)` calls around connect, query and execute with a small scoped `InFlight` guard. Then `running_` is set and cleared in one place, and it is cleared even when the driver call throws.

Callers must move from bool to the enum. That covers the retry loop in the statement test and the form's `cancelStatement` hook, which probably needs a look where it decides whether to re-send. The tests should pin down NothingToCancel before and after a statement, Cancelled while a lock wait is blocked, and a parameterised case where CannotCancel means the cancel is asked once and Cancelled means it is asked again.